A configuration write to several nodes cannot give each node its own values, such as numbering them in sequence or pointing them at this workstation's address on their network. Each node should be able to receive values chosen for it, counted in natural label order ("Truss 2" before "Truss 10").

Today a Job's start is a Runner::Start that sees only the NodeInfo, and execute hands it straight to runner.run over the targets. The targets are probably only the items that are real work, so a starter cannot tell which item it serves or where that item stands in the job. Fleet also forgets the address findNodes chose: it goes to engine.bind and is gone. I'll keep that address as Fleet::workstation. I'll make start take the item index as well as the node, and have execute turn the runner's target index into the item's index through itemOf. Relying on the runner's index alone would break when items are refused or skipped and the target and item positions differ.

For counting in sequence, I'll declare naturalOrder. It uses a stable sort on naturalBefore, so items with equal keys keep their order. The run and upgrade starters, and readConfigs, just ignore the new index. Tests should pin down three things. First, "Truss 2" sorts before "Truss 10" and serials break ties. Second, start receives the right item index when some items are not work. Third, a write that changed nothing is judged Skipped.